The headless host's `host_wait` does not sleep until there is work, a thread ends or the deadline passes. It wakes every few milliseconds to re-check, because otherwise it could miss a thread that ends just after it looked. That polling is wasteful and only hides a race. It should sleep for the whole wait, return promptly when a thread ends, and never miss such an end.

Today `wait_for_work` reads the `wakeups` counter itself, under `queue_mutex`, just before it waits. In `host_wait`, though, the check of `host_threads_running()` comes before that read. A thread that ends in between bumps `wakeups` before the waiter has counted. The predicate then compares against a value that already includes that end, so the wait would sit until the deadline. The current cure is to cap each wait at 5 ms. That bounds the miss but turns the loop into polling, and it still adds up to 5 ms of delay after the last thread ends.

The fix is to take the snapshot earlier. `wait_for_work` will take the count as an argument, and a small `wakeups_so_far()` will read it under the same mutex. `host_wait` reads it after `pump()` but before asking whether threads are done. Any end after the check then differs from the snapshot, so the predicate ends the wait at once. This lets the wait run to the real deadline with no 5 ms cap.

`host_idle` has no thread check. It can pass the count read just before the wait, which gives the same behaviour it has now. The predicate uses `!=`, so a wrap of the counter does no harm. A non-empty queue still ends the wait too.

A test should show that `host_wait` returns soon after a worker thread ends, well before a long deadline. It should also show that `host_idle` still returns no earlier than its deadline.